Opening the main DDE conversation, reconnecting it, and running a list of execute commands against a service all block the caller until the server answers or the time-out expires. While one object waits, nothing else can make progress, so a slow or absent server stalls every other client. Each of these operations needs a non-waiting form that reports its outcome later, exactly once, with the same messages and error reporting as today. Destroying the module while such an operation is still outstanding must not call back into the destroyed module.

Right now ConnectConversation creates the service and topic string handles and calls instance_->connect, which waits. It then reads getLastError on failure, reports, and frees the handles. ReconnectConversation is built the same way around instance_->reconnect. runCommands opens its own conversation and runs clientTransaction with XTYP_EXECUTE and TimeOutMs for each command in turn, so each one waits. The underlying Instance already has, or is getting, connectAsync, reconnectAsync and transactAsync, so the module is the piece that still forces a wait.

To avoid writing each path twice, I'll split every operation into a "begin" part and an "end" part, and have the blocking and async forms share them. beginConnect handles the checks and drops the previous conversation. It returns the two handles to the caller and resets serviceHandle_ and topicHandle_ to zero. Once a connect can be pending, those members can't own the handles, because a second open would overwrite them before the first one finishes. endConnect takes the handles and the error code as arguments, so the blocking form passes getLastError and the async form passes the code it receives in the callback. endReconnect does the same for reconnects. The report text must not change.

Overlapping requests are the real risk. If two connects are pending, the second to finish must not leave the first one's conversation open. endConnect therefore disconnects a conv_ that differs from the new handle. For a reconnect, I capture the old conv_. If the conversation was replaced before the reply arrived, I disconnect the new handle and report false rather than taking it over. runCommands builds the same failure texts in two places. I'll pull out commandFailure, connectFailureText, commandFailureText and commandBlock so the sync and async paths can't drift apart.

The async command runner needs state that outlives the call. That is a shared CommandRun holding a copy of the commands, the quiet flag, the index of the next command, the conversation, and the collected error text. nextCommand starts one execute, and its callback starts the next. When the list is exhausted it disconnects and calls done(true). If instance_->id() is cleared in between, it calls done(false), which matches the "ended while waiting" check in the blocking loop. Whenever a start fails immediately (connectAsync or transactAsync returns nothing), the same completion is called synchronously, which keeps "done is called exactly once" true. The string handles for the command connection are freed right after connectAsync returns. I'm assuming here that the instance keeps its own copy of the names for the pending call.

Teardown is the other edge case. The destructor sets dying_ and resets instance_. Ending the instance ends the outstanding waits, and the command runner's callbacks check dying_ and return without touching the module. Because of that, an execute list still running at teardown completes without calling done. That should go into the header comment, next to the "always called" promise. Callers in CommonDDE guard themselves with QPointer. They need activateConversationAsync, executeStartUpAsync, reinitAllItemsAsync, and an invokeAsync dispatcher. Those, and the declarations in the header, change together with this.

Tests should cover several cases. A connect to a missing service reports once, frees both handles and calls done(0). Two overlapping connects leave exactly one conversation open. A reconnect that finishes after conv_ was replaced disconnects the handle it got back. An execute list with one failing command logs that failure in quiet mode and still runs the rest. An empty or absent list completes correctly. Destroying the module mid-run invokes no callback on it.